The commit batch keeps the descriptors it holds within the process's limit of open files, and the stalled-flusher test checks this, but only for files that hold their own copy of their folder's descriptor. A restore that writes one file per folder works differently: each file borrows its folder's descriptor, and the batch keeps that folder open for it. Those kept folders are not counted against the limit, so under a low limit such a run can run out of descriptors and lose files. The batch should stay within the limit for both kinds of file, and the test should prove it for both.

The current test lowers the child's limit to 1024 open files and runs 1500 files through the batch. Each file is opened with OpenAt in one shared folder, so each holds its own copy of the folder's descriptor. The batch counts such a file as two descriptors, and the flusher's probes hold it back so that rounds are full and one round stalls. That case works. The other way a file can hold its folder is by borrowing the descriptor, and that way is not tested. Add receives a Keep for that folder, and the batch holds on to it until the file is done.

For a borrowed file, Add sets Fds to 1, because the file's folder descriptor is borrowed. The kept folder is still a real open descriptor, though, and nothing counts it. When every file has a folder of its own, each borrowed file costs two descriptors but is counted as one. The "full" check then lets the batch take in files until the real count passes FFdRoom, and later opens fail with EMFILE. This is the one-file-per-folder restore case.

In the batch, I count each distinct kept folder once, keyed by the Keep pointer. A folder shared by many files adds a single descriptor, not one per file, so counting it on every item would be wrong. A helper counts and uncounts both the item's own Fds and the keep, and both Add and Discard use it. Check verifies that the per-keep tallies match, and HeldFds subtracts the kept folders from its base count, since they are let go as files finish. That part still needs a careful look.

In the test, I don't duplicate the long stalled-flusher body. I move it into a function, stalledRun, that takes the path, the file count and a Borrowed flag, and I run it twice: once with copied descriptors and once with borrowed ones. The setup and probes stay as they are.

In the borrowed mode, each file i opens its own pre-made folder dN with openat. A shared_ptr deleter closes that folder, and the file is opened with OpenIn(own, Path/dN, "f"), passing the shared_ptr to Add as Keep. If the folder cannot be opened, the errno counts as a failure, like any other failed open. The test creates all 1500 folders before the child starts. One kept folder per file is the hardest case for the limit: every borrowed file really needs two descriptors, and a batch that counts only one will overrun 1024.

The old final check counted the entries in the temporary folder. In borrowed mode that would count the dN folders, so it would pass even if the files inside were lost. Instead, the test records each expected name (N, or dN/f) and checks that each one exists. On failure it reports how many are missing and the first missing name. SCOPED_TRACE marks which mode failed. The child's status still means 0 for success, 2 when no limit could be set, and 3 when files failed or the batch never grew to at least two grown rounds. The test should confirm that the borrowed run finishes with no failures under that limit.